The test loops that walk string literals declare their loop variable as a QString reference, so each element quietly turns into a temporary QString. Compilers can warn about this, which clutters the build. The tests should compile cleanly while checking exactly what they check today.

In menuHasNoOtherCommand, the braced list of menu paths is an initializer_list of const char pointers. Binding each element to const QString& builds a temporary QString on every pass, which is the pattern range-loop-construct warnings catch. The same pattern appears in another test file, probably for the same warning: looping over a QString with a QString reference, and the version list in helpAndTheUpdater. Those get the same kind of fix.

I make the loop variable what the list really holds, a const char*, and convert only where a QString is needed: QString(path).split('/'). Changing the list to a QStringList would also work, but it is heavier and departs further from the other loops. The menu paths are plain ASCII, so the conversion cannot change the titles compared against Gui::MainMenu::plainText. The inner loop over split results stays as it is, since it binds to real QStringList elements. No new test is needed: the existing test should pass unchanged, and the point is that it now builds without the warning.